When composing a frame fails partway (for instance an image that refuses its palette), the pixels it already wrote to the back buffer stay on screen after the next clear. A clear must leave the whole window in the clear colour, whatever the previous frame did.

In RenderEnd, software composition draws straight into the back buffer under its lock. Only after frame_.Compose returns does backFill_.Mark record frame_.writtenRects(). The next clear probably relies on that record: while backFill_.known is true it fills only the tracked areas. If Compose throws, Mark is never reached. Whatever the failed frame drew is then untracked, and the next clear skips it.

My fix is to save backFill_.known, set it to false just before Compose, and restore it only once Compose has returned. If an exception escapes, the flag stays false and the next clear falls back to filling everything. I prefer this to a try/catch around Compose. It needs no catch-and-rethrow, and it stays correct however the failure leaves the function. A full fill after a rare failure is an acceptable cost. The test should clear to blue, draw a solid image and then an image that fails, and expect RenderEnd to throw. It then clears again, forces a full repaint, and checks that every window pixel is the clear colour.